When a vCard's character set is guessed from the whole text, every value is decoded in that one guessed set. Quoted-printable and Base64 values hide their bytes from that guess, so a value in another set, such as Big5 or Shift-JIS, comes out garbled. Such values should decode correctly. A value's CHARSET parameter, when it names a known set, should be respected.

Today ContentFill carries a single `charset`, and the string store hands `fill.charset` to DecodeToUnicode for every value. The guess over the whole text runs on the raw bytes. An encoded value shows only ASCII there, so its real bytes never take part in the guess. The record keeps no note of whether `charset` was chosen by the caller or guessed, so a guessed set cannot be told apart from one that should be trusted.

I add a `guessed` flag to ContentFill and document the per-value rule beside it. A CHARSET naming a known set decides. Failing that, when the set was guessed, the value is decoded out of its transfer encoding, and if its bytes fail the guessed set's test the value is guessed again on its own. The choice has to rest on the whole value, not on each component, since one component alone can fit a set that the full value rules out. Whoever fills the record still needs to set `guessed`. Tests should cover a quoted-printable Big5 value inside text guessed as another set, a pure-ASCII value that stays in the guessed set, and a CHARSET parameter that overrides the guess.